The stroke-pattern model and the candidate table model each carry their own private copy of the same logic for the widest cell of a column, which sizes the header width. The copies can drift apart. Both lists should share one definition and keep their current widths.

Today each model's anonymous namespace defines a WidestCell. It returns WidestReadingCell for a ReadingField column, WidestCountsCell for the list's own Strokes field, and an empty string otherwise. The two bodies differ only in the column type (PatternColumn or CandidateColumn) and in which Strokes enumerator they compare against. Both column types are variants over ReadingField and a list-specific field, so I can write one template over ListColumn<Own> in the shared header. The caller passes the field that means "strokes" for its list.

A template is better than an overload per list because the shared header would then have to know both field enums. Passing the strokes field as an argument keeps the helper free of any list's field names. Comparing with std::get<Own> after the get_if check is sound, because a non-reading column must hold Own. The template assumes PatternColumn and CandidateColumn really are ListColumn instantiations, so I still need to check that alias. Next I delete both local copies and update the two kWidestRole call sites. A test should check that kWidestRole gives the widest counts cell for each list's strokes column, the widest reading cell for a reading column, and an empty string for the other columns.